The FiscalSettings tests compare every section of the settings file, one by one, in two places: the save-and-load round trip and the test that checks every key round-trips through its field value. Both tests carry the same ten-line run of section comparisons. When a section is added to FiscalSettings, someone has to remember to update both copies, and a missed one quietly leaves that section untested in one of them. The section check should be written once and used by both tests. Their coverage should stay exactly as it is, including the certificate check that only the key test makes.

Today EverySectionSurvivesSaveAndLoad writes todosDiferentes() to an ini file, loads it back into a new FiscalSettings, and then calls expectSame for sat, posPrinter, emitente, swh, fortes, printer, escPos, rede, mfe and nfce, each with its section label. EveryKeyRoundTripsThroughItsFieldValue ends with the same ten calls and then one more, expectSame on certificado under "Certificado". The duplication is the problem. The two lists are identical right now, but nothing keeps them that way.

I'll add a free helper, expectSameSections(depois, antes), next to the templated expectSame and put the ten section comparisons in it. Both tests will call it. The certificate stays out of the helper on purpose. It is not part of the settings file: saveCertificado stores it separately from saveFiles. The save-and-load test never compared it, so the key test will keep its own certificado check after the helper call. A short comment on the helper will say this, so nobody later adds certificado to it and breaks the save/load test.

I'm making it a plain function with EXPECT-based checks rather than a gtest matcher or a loop over member pointers. Each section has a different type, so the template expectSame is already the simplest fit. Since the helper only uses EXPECT_TRUE, there are no fatal-failure issues, and I don't need ASSERT_NO_FATAL_FAILURE at the call sites. Failure messages still name the section, because the label strings stay the same. The rest of the save-and-load test, where it re-saves over the same file and checks that session values survive, stays as it is after the helper call. No new test is needed. The existing two tests should pass unchanged and keep reporting per-section failures exactly as before.